In the exported lecture page, the connector lines that join margin notes to the transcript appear only after every web font has finished loading. When the font host accepts the connection and then never answers, the lines never show up in a window that is wide from the start, because no resize happens to redraw them. The lines should appear right away, whether or not the fonts ever arrive.

The connector layout probably runs only on a font-ready or load-complete signal, plus on resize. In a window that is already 1400 px wide, nothing fires while the font host holds the connection open. Readers then see notes with no lines until the browser gives up. I think the fix belongs in the page's own script: draw the connectors as soon as the transcript and margin notes are in the DOM, then redraw them when fonts load, since metrics can shift. That beats forcing a resize or a timeout in the fixture, because those would only hide the dependency on fonts. It also beats dropping the web fonts, which would change how the page looks. The existing hanging-font-host fixture and the accepted and closedByBrowser counters already give me the stalled condition I need.

The test should wait until either connectors exist or readyState is complete. A plain wait would hang if the lines never come. Once the wait ends, it should assert that window.innerWidth is 1400, that at least one .margin-connector is inside #view-transcript, and that readyState is still not complete, so the lines came before the load ended. It should also check that the font host did accept a connection, that the browser had not closed any connection when the lines appeared, and that window.__errors stays empty, so an early redraw throws no errors.